The main control window is hard to use on a small screen and from the keyboard. When the timer panel is expanded while the window sits near the right edge of a 1366 × 768 screen, the wider window runs off the screen. Shift+F10 does not open the context menu the way the Menu key does. Tab jumps around instead of following the screen's reading order, and it does not enter a radio group at the radio that is marked. What I want is for the expanded window to stay fully on screen and fit a small display with a task bar. Shift+F10 should behave like the Menu key, and Tab should follow the screen from the top left.

Right now onExpand shows or hides the timer panel, retranslates, and activates the layout so the window takes its new width at once. Because the root layout has a fixed size constraint, the window grows by the panel's 290 pixels. It grows to the right from wherever it sits, and nothing checks the screen. After the layout is activated I'll compare frameGeometry with the screen's availableGeometry. The overshoot on the right gets clamped by how far the frame's left edge sits from the screen's left edge, and the window moves left by that amount when it is positive, so it never goes past the left edge. The expanded window also has to fit 1366 pixels at all. For that I'll narrow the source keys' padding and give the source group rows smaller margins.

Shift+F10 will go in the dialog's keyPressEvent. It sends a keyboard QContextMenuEvent to the focus widget, or to the dialog if nothing has focus, at that widget's centre. That matches what the Menu key produces, so existing context-menu handlers need no change. I could install an application-wide shortcut instead, but that would reach beyond this window.

The tab order currently comes from creation order. I'll set it explicitly after the widgets are built: the connection row, the address radios, connect and disconnect, the source keys, the remaining radio groups and buttons in rows, the bottom row, the ">>" button, then the timer fields. That chain goes through a helper in the keyboard header. I also need Tab to enter a radio group at the checked radio and skip its siblings, so the constructor calls a shared routine for that on the dialog. Hidden or disabled widgets, such as the port list in network mode or the connect button while connected, are skipped by Qt's focus chain. Probably the exact visited sequence depends on the connection state.

The test should pin three things. After moving the window to x = 300 and expanding, the frame's left edge should sit at the available area's left edge, and the window should fit within 1366 − 40 by 768 − 80. Shift+F10 on the exit button should open a popup whose actions are a separator, findProcessorsAction and aboutAction. Tabbing from networkRadio should visit the connection controls, one address radio, the source keys in order, and land on transition0.